When a render fails, SetRenderError calls PropertyChanged right on the render thread. That walks the listener list, which the host may be changing from another thread, and runs host listener code that may allocate or lock. The notice of a new last render error should still reach listeners, but only from the host's control threads.

Right now SetRenderError swaps a new error status into mLastRenderError. If the status is an error and differs from the old one, it calls PropertyChanged for kAudioUnitProperty_LastRenderError at once. SetRenderError runs on the render thread, so the render thread walks the listener list while AddPropertyListener or RemovePropertyListener may be editing it. It also calls into listener procs that are free to block. Putting a lock on the list would only move the blocking onto the render thread. So instead the render side should just record that a change happened, in an atomic flag. A control thread can then exchange the flag back to false and announce the change.

The announcement needs a home. The component dispatch is the natural spot: I'll announce before every control request, meaning initialize, uninitialize, property get, set and info, listener add and remove, and reset. Render selectors must be left out. If several errors arrive before the next control call, listeners get one notice. Since the value is in mLastRenderError, that is fine. A test should show that a failing render reaches a listener on the next control call and never on the render thread.